Messages 111 and 112 are now used by the program. The test that checks every known message exists in both language files does not list them yet, so a missing German or English entry for either would go unnoticed. Both keys should be covered.

The test EveryKnownMessageInBothLanguages builds a vector of message keys. It holds fixed values from 1 up to 72, then jumps straight to 113 through 118, and a loop appends 47 to 56. Every key in that list is then checked against both language files. Because 111 and 112 are not in the list, nothing makes sure they are translated in both languages. I assume they are new messages that other code now uses. I should check that their entries really exist in each language file, or this test will fail as soon as I add them.

The simplest fix is to put 111 and 112 into the literal list right before 113. That keeps the numbers in ascending order, and since this changes the line wrapping, the following row starts at 113. I don't think a second loop for a range of just two keys would help; the list is already written out by hand. The existing check stays the same: every listed key must resolve in both languages. With this change, a translation missing for 111 or 112 in either file makes the test fail.